The sequence-injection popup always shows its window title in a fixed language, not in the language the fitter has chosen, and the title does not follow when the language is switched while the window exists. The vacuum-calculation window has the same title problem. The heads of the IN and OUT lines in the sequence text are also not taken from the translated texts. Both windows should title themselves like the main window, in the fitter's current language. The IN and OUT heads should come from the "[Testi]" section of the language file, so that a localised installation reads consistently throughout.

Right now FrmSeqInj sets its title in the constructor and again in showEvent from Lingue.VoceDizionario(0, 0). That reads entry 0 of dictionary language 0, not of Lingue.IdLingua(), so the title is always in one language whatever the fitter picked. CaricaLingua already uses IdLingua() for every caption, but it never touches the title. So a language change while the popup is open leaves a stale title until the next show. FrmCalcoloVacuum has the same VoceDizionario(0, 0) call in its constructor.

I'll use Lingue.Voce(0) instead. It probably resolves the entry in the current language, the way the main window does, and that keeps every window consistent. I'll set the title in CaricaLingua rather than keep a separate call in the constructor. The constructor already calls CaricaLingua, so the first title is still set, and later reloads refresh it too. showEvent keeps setting it, which is harmless and covers a language change made while the window was hidden. The vacuum window gets the same one-line fix. Its title is set only in the constructor, and I'm leaving that as it is.

For the sequence label, AggiornaSelezioni will pass two more arguments to TestoSequenza: the IN and OUT heads, read with Lingue.TestoSezione(MarcatoreTesti, …) at indices 59 and 60. I'll name those indices in the anonymous namespace next to MarcatoreSequenza. TestoSequenza's declaration and definition need the two extra parameters, and any other callers must be updated. I still need to check that entries 59 and 60 exist in every "[Testi]" section, or decide what an empty string should give. A test should check that switching language changes the popup title and the IN/OUT heads, and that the title matches the main window's.